The CLI has no end-to-end check of colour handling and metadata. Photos with a wide-gamut profile such as Display P3 should come out converted to sRGB by default, and `--color ignore` should skip that conversion. By default, output should carry no ICC, EXIF or XMP. `--keep-metadata` and `--keep <list>` should carry exactly what was asked for. Unknown `--keep` items and unknown `--color` modes should be usage errors. Kept metadata must stay readable by photographers' own tools such as exiftool, and a kept EXIF orientation must match the already-rotated pixels.

The CLI tests cover batch runs and interrupts. The colour and metadata rules are probably tested only at the library level, so nothing checks that the flags users type reach that logic together. I want one test that builds a realistic camera file and runs the real binary on it several ways. The file is a JPEG with a Display P3 profile, an EXIF block with orientation 6 and an XMP packet naming a creator. The fixtures already provide `with_icc`, `with_xmp`, `with_exif`, `exif_block` and `stored_for`. `make_profile` probably lives in a profiles header, which the test file then has to include.

The default-path claims come first. Converting to sRGB has to change the pixels, so a plain run must differ from a `--color ignore` run. The plain output's ICC, EXIF and XMP, as read back by `find_metadata`, must all be empty. Reading them independently of the library matters, because otherwise the test would only be checking the writer against itself.

Next come the opt-in paths. A batch run with `--jobs 2 --keep-metadata --format webp` covers the directory and parallel route. `--keep exif,icc` into PNG must return the exact P3 profile bytes and a non-empty EXIF, with no XMP. Its pixels must equal the ignored run, because keeping the profile means the pixels stay in that profile's space and must not be converted. `--keep all` into JPEG covers the last container. `--keep exif,gps` and `--color adobe` must exit with status 2, the usage-error code, rather than quietly ignoring a word the program does not know.

The subtle edge case is orientation. The stored pattern sits sideways under tag 6, and the tool rotates pixels upright. If EXIF is kept unchanged, viewers would rotate the image a second time. So exiftool must report "Horizontal (normal)" on every kept output. It must also read the profile description "Display P3 (test)" and see the creator everywhere except `some.png`, where XMP was not requested. I shell out to exiftool instead of trusting our own parser, because its reading is the one photographers rely on. The check skips when exiftool is missing and does not run on Windows, where `popen` and `/dev/null` behave differently.

A nearby fixture also needs attention. The colour test's deflate-bomb case builds its iCCP payload by compressing 16 MiB of zeros with `fixtures::zlib`. That does real compression work in every run, and the size stays small. I would rather emit the stream by hand with `zlib_zeros`. It writes a fixed-Huffman block: one literal zero, then repeated length-258, distance-1 copies. This gives 64 MiB behind roughly 420 kB of chunk. The fixture must write Huffman codes most-significant-bit first inside an LSB-first bit stream. It must pad the last byte. Its Adler-32 must cover exactly the bytes produced, 1 + (n−1)/258·258, so the stream stays valid even when n is not of the documented form.

The new CLI test should fix these points: default sRGB conversion, no metadata by default, the exact profile bytes when `icc` is kept, unchanged pixels under a kept profile, status 2 for bad `--keep` and `--color` values, and orientation reset to normal in every kept output. The bomb case should keep asserting that a profile that inflates too far is ignored rather than fatal.